The `list` and `scan` commands each parse their own arguments by hand, and their help is hand-aligned text. A bad value such as an unknown bit rate only prints the usage line, with no word on what was wrong. Neither command can give machine-readable output, so scripts have to scrape the text. A scan also reports only a line each time it moves to a new rate, not each address it tries.

Both commands should follow the shared option handling the other commands are moving to. Errors should name the bad value, and both commands should give JSON output when the session asks for it. The existing `--rates`, `--addresses` and `--all` options and the exit status when nothing answers should stay as they are.

Today `List` and `Scan` take a raw vector of words. `List` accepts no words at all. `Scan` walks the vector in pairs and hands `--rates` to `ParseRates` and `--addresses` to `ParseAddresses`. On any failure it falls back to `session.Usage(SCAN_SYNOPSIS)`, so the user cannot tell which value was rejected. The command descriptions in `ListCommand` and `ScanCommand` are pre-padded multi-line strings. The other commands (settings, motor, profile) are being moved onto a declarative parser through `CliOptions.h`, so these two are the odd ones out.

I'll give each command a declare function that takes the `CLI::App`, registers its options, and returns the run closure as a `TCommandRun`. For `scan`, the option values must outlive the declare call, so they go into a small struct held by a `shared_ptr` that the closure captures. I'll keep the validation in the parser rather than in the run body, so a bad value fails before any port is opened:
- The rate check becomes a `CLI::Validator` that reports which item "is not one of the sensor's bit rates", or "no bit rate given".
- The address check reuses `ParseAddresses` and names the rejected text.

The validated rate string is split again in the run, and `std::stoul` is fine there only because the validator has already vetted every item. An empty string means "not given" and keeps the default of all eight rates, in the `BAUD_CODES` order. `--addresses` defaults to "0-31" and shows that default in the help through `capture_default_str`. `--all` becomes a plain flag. The help text shrinks to one-line descriptions, since the parser renders the options itself.

For JSON, both commands build an `ordered_json` and print it once through `session.PrintJson`, so key order is stable:
- `list` goes through a single `add` lambda, so text and JSON rows come from the same data. An empty FTDI serial becomes null in JSON rather than "-", and virtual devices get a boolean `virtual` instead of the " (virtual)" suffix.
- `scan` emits a `found` array with baud, address, device type, modification and serial number. It does this even when the array is empty.

The "trying N bit/s" lines must stay off stdout in JSON mode, or they would corrupt the document, so they are skipped there. Per-address progress instead goes to `session.Progress().Show`, which now uses the address argument the callback used to ignore. It is cleared before either the failure path or the result printing.

The "nothing found" case still writes its sentence to `Err`, in both modes. I'm swapping the local `EXIT_NOTHING_FOUND` for the shared `EXIT_CHECK_FAILED`. The help still promises "exit 1 when none answered", so I need to confirm that this constant really is 1, or the help has to change with it.

Open failures still go through `session.Fail`. In JSON mode that probably yields whatever error form the session uses, which is worth a look.

Tests should pin down the following:
- `--rates 12345` and `--addresses 32` or `5-40` are rejected with the value named and without touching the device.
- An omitted `--rates` scans all eight rates, in the default order.
- `list` in JSON mode puts a registered virtual device in the output with `virtual` true and a null serial.
- A scan where nothing answers prints `{"found":[]}` in JSON mode, writes the error to stderr, and exits with the promised status.
- Text output for hits keeps its current wording.